The sort tests for EntrySort and BucketSort take too long in the sanitizer builds, above all the thread-checking one. Their check copies the text of every sorted line into strings and sorts those strings again to confirm the output holds each input line once. Unoptimised test code spends more time on that than the sort under test does. The check should stay as strict or get stricter: neighbours in order, every record present exactly once. It just should not cost a string sort per case. Inputs that give a second thread no work should not run under the thread checker.

Today `sorted_as` takes the sorted texts and a `bytewise` copy of the input made once per input. It walks neighbours with `order.compare_lines`, which is cheap. Then it copies `got`, sorts it with `std::sort` and compares it to the bytewise copy. To build `got`, both tests call `group.texts(...)`, which makes a `std::string` per line. In BucketSort it does this per bucket for every thread count, direction and finishing flag. So each case allocates and sorts a whole vector of strings. In a sanitizer build, where test code is unoptimised, that dominates the run.

The entries already carry a `ref` into the arena, and the arena can hand back the text for a ref. So I can check the result in terms of refs. I collect the refs of the sorted entries, compare neighbours through `group.arena.text(ref)`, and prove the permutation by marking refs. For that, `Group` needs to remember the ref of every line as it is read, in a `refs` vector filled next to `entries`. A small helper can then append the refs of a range of entries. It serves both the single EntrySort range and each ready bucket in turn. `group.texts` can stay for anything else that still uses it.

The marking relies on records following each other in the arena, so the last one read has the largest ref. That gives `end = refs.back() + 1`, or 0 for an empty group, as the size of a byte vector of marks. A ref at or beyond `end`, or one seen twice, fails. So does a count that differs from `refs.size()`, and so does any input ref left unmarked. The refs need not be dense, since they are probably offsets, but the mark vector is only as big as the arena's used span, which is fine. This check is stronger than the bytewise one. Identical lines have distinct refs, so a sort that duplicated one copy and dropped another would pass a text multiset check but fails this one. The neighbour check stays as it was: the order compares only identical lines equal, so the sorted order is unique up to equal texts.

I prefer this to sorting `string_view`s, which the other test files move to. Views would still cost a sort per case. The refs check is linear, and it checks record identity, not just text.

Some inputs are not worth running under the thread checker at all. In `sort_inputs()`, the lines that agree far into themselves (index 1) and those that differ only at their ends (index 2) fall into a bucket or two. They give a second thread nothing to take, and the checker charges most per line for them. I add a predicate that keeps every input outside `testkit::kThreadChecked` and only indices 0 and 3 under it. Both tests loop by index and skip through it. EntrySort already narrows the orders to the first and last under the checker, and that stays.

What the tests must still pin down: sorting through EntrySort and reading ready buckets in index order both give every record of the group exactly once, with no neighbour out of order. This holds for every order, thread count, direction and finishing mode. The finishing count check per bucket is kept unchanged. The failure messages keep their context of line count, order switches and threads.